The SDK can read 3D Studio (.3ds) files but cannot write them. Users need to export scenes as .3ds, with meshes, materials, lights, cameras and keyframer animation. The export must leave the scene unchanged, and repeated exports of the same scene must give identical bytes.

This header declares the installer for the 3DS formats and the registry's create function for the 3DS reader, which is reader 2. The installer registers only that reader, so the registry cannot build a 3DS writer. A new KFbxWriter3DS class now exists with a (manager, io) constructor. It needs a create function of the same form as CreateReader3DS, taking the manager, the IO object and a sub-format, and it should be installed as writer 6 by the same KFbxRegister3dsFormats call. That keeps the single registration point and stays idempotent, so calling it again still changes nothing. A separate installer is possible, but it would split the format across two calls that callers could forget.

Here I add a forward declaration of KFbxWriter, declare CreateWriter3DS, and update the installer's comment. The definition file then has to register the writer and implement the create function. Tests should check that the writer is present after one registration, that a second call adds nothing, and that the writer the function returns is usable for an export.